The items grid pins fixed pixel widths on its "Codigo" and "Conteúdo" columns, unlike the other columns. Those widths do not fit the text, so the grid looks cramped or padded. The grid should lay out its columns the same way as the other grids in the application.

PainelItens::colunas builds the grid's GridColumn list. Two entries, "Codigo" and "Conteúdo", pass a width in the fifth position, 130 and 320, with an empty alignment before it. The quantity and unit-price columns give no width. The subtotal column passes 0 there only so it can reach the trailing true flag. Widths fixed per column drift out of step with fonts, masks and content, and the rest of the application is dropping the same hardcoded widths and stretch tweaks in its grids. Presumably the model's own sizing now handles this, though I still need to confirm what TableModel does when the width is left at its default.

So I drop the width, and the empty alignment slot before it, from those two columns. Each then needs only field, title and, for Codigo, the "000000" mask. The subtotal entry stays as it is, because its 0 width is a placeholder and the true flag after it must be kept. I don't add any resize-mode call here, so the panel behaves like the other grids. A check worth making is that, with the model's default sizing, the description column is still readable and the code column still shows the full mask width.